When the reader gives up waiting because the index set is still being put in place, it shows eight "file cannot be opened" messages. That suggests eight missing files. The user should get one message saying the set is being replaced and to try opening again shortly.

Right now Sub_OpenSyori turns a TimedOut lock into a `late` flag and passes it to every OpenGroup call. OpenGroup then skips both open attempts, so each of the eight groups falls through to its own failure text, kOpenTodoufuken through kOpenYubinBango. Nothing is actually missing. The set is just mid-replacement for the whole wait, and the eight messages misreport that. I'll add one CP932 text to the messages header saying the index files are being replaced, so they can't be opened, and to try again after a while. Then Sub_OpenSyori shows that text and returns early on TimedOut.

With that early return, OpenGroup no longer needs its timedOut parameter, and CommitUnfinished no longer needs the `!late` guard. Every stream stays unopened, as before. The existing reader test should keep checking that TodoufukenReader.Stream is empty, and it should now expect exactly that single message.